The tray's dock menu offers "Open Devices Page" while a workspace still lists this computer, with a sentence above it saying what the device waits for. That sentence is only checked for the plain case. It has to read right whatever the reason the device is still listed: the pairing was refused, the keyring is locked, or the listing is on another server, where the page must open on that server's origin. Once the features' own items, such as Quick Capture, join the menu, the sentence and its button must stay whole together, with the features after them.

Today the test builds the dock menu with nothing listed and checks that no "Open Devices Page" item appears. It then lists one device for "acme" on kOrigin and finds the item. It gathers the status lines before the button, skipping the menu's first line, and compares them to the single constant kStillListedLine. It then checks that the action opens kOrigin's "/w/acme/settings/devices". There is one reason and one origin, and the menu is exactly what dockMenu() returns, with no feature items in it.

That leaves two gaps. First, the sentence depends on why the device is still listed. ListedDevice carries a ListedBecause, and the refused, keyringLocked and otherServer cases each need their own wording. The otherServer case needs its own origin too, so a fixed constant cannot be the expected text. I want the expected sentence to come from the device, through a stillListedLine(device) helper, so the test and the menu agree for every reason. Second, the real tray adds the features' items to the menu. Where they are put today still needs a look, but nothing guarantees they land outside the sentence's block. If they land between sentence lines, or between the sentence and its button, the menu reads as nonsense.

For the placement I'm adding insertFeatureItems in dock_menu. It finds the menu's first separator and inserts the features there, led by a separator of their own. The menu's existing separator, if any, then closes the features' block. If the menu has no separator at all, the features go at the end. I considered appending the features after everything. That would push them below items the menu keeps at its bottom. Putting them before the first separator keeps the top block together and sets the features off as a group. An empty features list inserts nothing, so no separator is left dangling. The dock_menu source also needs the algorithm and iterator headers, for std::find_if and std::make_move_iterator.

The test's way of collecting the sentence has to change as well. Collecting every status line from the top would wrongly pull in any status line that is not part of the sentence. Instead I walk back from the button while the line before it is a status line. I stop at begin() + 1 so the menu's first line, which the old test also skipped, is never counted. Each collected line must be disabled and at most 56 bytes, and the lines joined with single spaces must equal stillListedLine(c.device).

The test then loops over four cases: the plain one, refused, keyringLocked, and otherServer for "old" on "https://old.example.com". Each case sets the observable, drains the queue, builds the menu and inserts a single "Quick Capture" action. It finds the button, asserts it exists and is enabled, and checks the sentence. It checks that Quick Capture comes after the button, then fires the action and compares the last opened URL with the expected page. SCOPED_TRACE names the page and the reason number, so a failure shows which case broke.

The test has to pin down four things: the item is absent while nothing is listed; each reason gets its own whole sentence in disabled lines that fit; the features never split the sentence from its button; and the button opens the Devices page on the origin of the workspace that lists the device, not always on kOrigin.